SFTP uploads over links with a noticeable round trip stay far below the link's capacity, because one SFTP channel's window cannot keep the line full. Large uploads should reach much closer to the link rate. Hosts should still see a single transfer with the same progress, messages, cancellation and timeouts.

Today sftp_upload_move sends everything through sftp_upload_chunks on the one SFTP channel. The in-flight window is capped in upload_window_cap at three quarters of the server's channel window. Once the round trip grows, that cap, not the link, sets the rate. I can first lift the cap to the whole window less kHeaderRoom, because sshd grants more window as it takes data in, and the three-quarter cap is costly. Past one window per round trip, though, a single channel still can't fill the link. Raising kWindow wouldn't help, since the server's window is the real bound. So I open more SFTP channels on the same session, up to four. Each gets its own handle on the remote file and writes its own part. A server that refuses another channel simply leaves the upload on the channels it already has.

Splitting the file has consequences the public header has to state. On cancellation, data beyond the first gap is cut off, so what stays on the server is still the file from its start on, without holes. A failure on several channels can cut streams mid-packet, so the session has to close as a lost connection does. Progress, messages, the 32 KiB cancellation checks and timeout_ms must all behave as for one transfer. The platform layer needs net_wait to poll the socket and file_seek for 64-bit offsets, so that each lane can read its own part of the local file. Tests should force four lanes on short links and small files through a set_upload_lanes hook. They should run the existing upload cases against that variant, including the gap-free prefix after a cancellation and a write refusal that closes the session.